On the summary screen, the six avatar cards stretch from x 8 to 1015, past the edges of the translucent backing panel behind the players' row. The outer cards hang off the panel and meet the screen frame, which looks broken. The row's backing should sit behind every card.

Right now paintSummaryBackground draws the players' row panel at x 18 with a width of 988, then paints the screen frame over it with paintScreenFrame. The cards span x 8 to 1015, so the panel stops short on both sides and the cards at each end stick out past it. Moving the panel out to the edge would run it under the frame, where the frame would hide its ends.

So I'm painting the row panel after the frame, with x at 2 and width w - 4.0. The band then crosses the frame's sides, and both the outermost cards and the panel's rounded corners stay visible. Tying the width to w, rather than hard-coding it, keeps the band symmetric. The status-line panel stays where it is, under the frame. A visual check should confirm that the first and last cards sit fully inside the band, and that the band's 0.6 alpha over the frame still reads as intended.